When the game starts it restores the player's saved choices for blips per turn, sound on/off and volume. It does this by acting as if the player had clicked the menu items, which probably writes the same values straight back into the settings and may cause other click side effects. Startup should only put the saved choices back into the menus and the sound system, without re-saving or reacting to them.

Right now applySettings reads the three values and calls trigger() on the matching blip-rate action and volume action, and calls setChecked on soundAction_ with its signals live. The slots behind those actions are what the player's clicks run, so they probably save the value back to QSettings and may do more. Restoring state should not look like user input. For blips I plan to loop over menuControls(), find the entry whose blipsPerTurn matches, and run its handler through run(), skipping the value 1 because that is the default and needs no change. A stored value that matches no entry is ignored, as the old range check ignored it. For sound I hold a QSignalBlocker on soundAction_ while I set its check state, and then call setEnabled on the sound system myself.

For volume I track an index, not an action pointer. I check that action and call setVolume directly instead of triggering it. An unknown stored volume still falls back to the last step. I still need to confirm that the blip handlers do not write settings themselves. A test should start with stored values and check that the menu check states, sound enabled state and volume all match them, and that the settings are not rewritten.